The statistics window has a "Documentation" command, but today it does not open the manual. It should open the same PDF help manual that the main window's help menu opens, so users reach one consistent documentation source from either place.

The help wiring lives in Connecte_Aide, which binds the main window's help menu (Mnuaide), MnApropos and TBox handlers. Opening the PDF manual is the job of AFF_Aide_pdf, which is local to this help module. The statistics window's "Documentation" action has no direct way to reach it. Making the statistics form include this help module would tie two forms together. There appears to be a shell-services object, Services_Shell(), that acts as an indirection point for cross-window actions, so I'll register a callback there.

In Connecte_Aide I'll assign a lambda to Services_Shell().AFF_Aide_pdf that calls the local AFF_Aide_pdf, and include base/shell_services.h. The services struct probably needs that member declared, and the statistics window needs to invoke it. It should check the callback is set, since it could be triggered before Connecte_Aide runs. A test should confirm that after Connecte_Aide runs, the service slot is populated and calling it reaches the same manual-opening routine as the help menu.